The file-system abstraction can report free space and case folding for a folder, but it cannot tell what kind of volume holds that folder. Because of that, callers cannot find out that FAT volumes cap a file's size at 32 bits, or that FUSE mounts may reuse or change file ids. We need a way to ask about the volume so that copies and identity checks can account for both.

The abstract FileSystem interface offers per-folder queries such as FreeSpace and FoldsCase. It has nothing that names the file system or states its limits, so code above it cannot know ahead of time that a file will not fit on FAT, or that a fileId on a FUSE mount may not survive. I want one call that fills in a small facts struct and returns an error_code, the same shape the other queries use. I prefer this to separate boolean queries, since one struct can gain new fields later and the interface does not grow each time. The call is pure virtual, so every implementer has to support it: the real file system forwards to the platform function, and the recording wrapper logs "describe-volume" and delegates. Any other implementers, such as test fakes, probably need the method too, and that needs a look.

On Linux I take the FUSE signal from the statfs magic and the type name from /proc/self/mountinfo, matched on the device's major and minor numbers. When several mounts share a device, the last entry wins. FAT has to be recognised through the kernel driver and through fuse.fusefat. On Windows, FAT through FAT32 is capped and exFAT is not. Tests should check that FAT gives a limit of 0xFFFFFFFF, that ext4 gives 0, that FUSE turns off stableFileIds, and that the recording wrapper logs the call.